When the recorder's link delivers picture records on the UI thread, as a serial link does, and the decode rings are full, records are lost. The producer there cannot wait for room, so frames vanish and playback stutters or skips. Records that arrive while there is no room should be kept and fed in later, in the order they came, without unbounded memory use. The view should also report the play state, fast/slow step and direction the recorder last sent, not fixed defaults. It should clearly mark which view is the current one.

Right now the link bridge hands every record to `QueueMpegFrame` and ignores the `QueueResult` it returns. On a worker thread the producer can wait for a ring to drain. On the UI thread that would block the very event loop that runs `tmrMpeg` and empties the rings, so the record is simply lost. The play-state getters are inline stubs: `IsPlaying` returns false, both steps return 0, and the direction is always `kDirectionForward`. Whatever the recorder reports never reaches the toolbar.

I'll add `OfferMpegRecord` as the single entry point the link bridge calls. If it runs on the UI thread and the rings have no room, it copies the header and bytes into a deque of pending records. A new `tmrPending` timer then offers them again from the event loop. Order is the key rule. While anything is pending, a fresh record must go to the back of the deque and must not slip straight into a ring, or frames would play out of order. I don't want a blocking wait or a nested event loop here, because both risk re-entering the link's dispatch. Off the UI thread the record should take the existing queue path. The uithread helper tells the two cases apart. The deque is capped at `kMaxPendingRecords` (64) so a stalled decoder cannot grow memory without limit. I still need to settle what happens to a record that arrives once the cap is reached. `PendingRecords` lets tests see the backlog. The timer should stop once the deque is empty.

The play-state getters move out of line and return what the recorder last reported, probably held by the core. I need to check where that state is stored when the play and step replies arrive.

In the same pass I'll rework the layout. A `pnlBack` frame wraps `pnlDvr` with a `kBackBorder` margin, and `SetSelected` colours it to mark the current view. The status strip grows to `kStatusHeight`, and its buttons probably need manual placement now that the horizontal layout goes. The view gets a minimum width of `kMinimumWidth`, and `CentreMessagePanel` keeps the message label centred on resize. The services bridge also needs `IsCopying`. The frame window should take the view's caption as its title, or fall back to "Strandel" when there is none.

The test has to pin down the UI-thread case. It logs in a network view and offers twenty three-packet records back to back. It then checks that some are pending, which proves they were kept and not dropped, and that pumping the event loop drains the backlog to zero. The fuzz helper for noisy packets should also confirm that a well-formed record still reaches the picture path afterwards.